When a VOI is written without voxels, the log's explanation is worked out apart from the writer's own decision, in separate float arithmetic. It can give the wrong cause, or none. The reason logged should always match why the writer actually refused the sphere.

Today `buildVoi` takes `NrOfVoxels` from `assignSphere` and passes it to `refusalReason`, which tests the entry again on its own terms. It checks finiteness, then compares each centre ± radius against 2^31 in float. It then guesses "too many voxels" whenever the radius is at least 1. None of this is the test the writer applies through `makeSphere` and `limitedCount`, so the two can disagree at the edges of the coordinate range and in the voxel-limit case. I would rather have the writer report its own reason. That means an enum next to `recordVoxelCount`, and a function that runs the same checks in the same order: not finite, `makeSphere` failing, then `limitedCount` above `kMaxSphereVoxels`. Copying more of the writer's checks into the plug-in would only make the drift worse.

`assignSphere` then returns the refusal, but only asks for it when the count is 0. The plug-in keeps only the mapping from refusal to text. `None` still covers a small sphere that misses every grid point, and for that case nothing is logged. `kVoiWriteErrorLine` becomes local to the plug-in, so I still need to check that nothing else uses the header's copy. Tests should pin down the logged reason for a NaN radius, for a centre beyond the 32-bit range, for a sphere over the voxel limit, and no line for a tiny sphere.